When a JPEG file ends early or holds corrupt data, libjpeg warns and decodes around the problem, but today those warnings are silently dropped. The load then succeeds as if the file were intact. Readers need to know the picture is damaged, with a short text saying why, instead of taking it for a clean copy of the file.

This header declares the process-wide error manager and InitJpegErrorManager. InitJpegErrorManager calls jpeg_std_error and then swaps in our own error_exit, emit_message and output_message. Our emit_message does nothing, so libjpeg's warnings are neither shown nor counted, and num_warnings stays at 0. That zero is what the test currently pins down. As a result, the reader cannot tell a truncated file from a good one.

The manager is already one process-wide object guarded by the one recovery point. So I'll keep the first warning's text in a process-wide buffer of JMSG_LENGTH_MAX, declared here next to jpegErrorJump, rather than in a per-object record. The emit handler counts warnings (negative levels only) and formats only the first one. Trace messages are still dropped and nothing is printed. InitJpegErrorManager must clear the buffer; jpeg_std_error already zeroes the count.

The header pass reads the file twice, so before the second reading the count and text need resetting, or every warning is counted twice. The test should check that a truncated file still decodes with at least one warning, that the text reads "Premature end of JPEG file", and that stderr stays empty. It should also check that re-initialising the manager resets both the count and the text.